The concatenation that builds the smFace feature's JSON in channel_doc is wrapped differently from how the project's formatter would lay it out. This is noise for anyone running the formatter. I want it to match the formatter's layout, with the produced document text left exactly as it is.

channel_doc builds the sheet-metal face feature from raw string pieces: the sketch reference, an empty regions array, num(s.thickness), num(s.radius), then kFactor 0.44 and reverse false. At present the break falls before num(s.radius). That is probably not what the formatter produces now that the neighbouring sheet code is being reorganised, with the vector helpers moving to occt::vec and the messages to sheet's own msg. I move num(s.radius) up so the first line ends after it, and the kFactor/reverse fragment goes on the continuation line.

This is whitespace only. The order of the pieces and every character of the JSON stay the same, so the fl1, fl2 and hem features and their picks are untouched. I am not adding a test, because behaviour does not change. The existing channel document tests should still pass unchanged. What really checks this is a clean run of the formatter over the file.